Showing an answer's verdict on the exercise screen feels sluggish. Each right or wrong answer recolours the progress frame around the scoreboard by swapping in a whole new style sheet, and that seems to be a large share of the time between the key press (or button click) and the paint that shows the result. The frame should change colour as cheaply as it can and still look exactly as it does now: green for a correct answer, the wrong-answer look for a mistake, and the regular border again when the exercise stops. The tests should keep checking what the learner actually sees.

Today the screen colours ProgressFrameInternal by calling setStyleSheet with one of the strings stored as properties on the statistics widget: CorrectAnswerBorderStyle, WrongAnswerBorderStyle, and RegularBorderStyle on StopExercise. A new style sheet on a widget probably makes Qt parse it and re-polish the frame and its children, which is costly on the hot path of every answer. I want to move this into one small helper, which StopExercise calls as well, that switches the frame's look more cheaply. The benchmark is being extended to measure wrong-answer button clicks in the symbol trainer, so that the wrong verdict is timed as well as the right one.

The existing tests pin the implementation. They compare the frame's styleSheet() string with FrameStyle(name), and that check would fail as soon as the string is no longer set directly. Keeping setStyleSheet only to satisfy the tests would defeat the purpose. So the test needs a new basis. The frame should name the look it currently shows through a BorderStyle property, and the test should check that name. It should also check that the frame's rendering matches the rendering from the old mechanism. To do that, ExpectFrameLook grabs the frame to a QImage, applies FrameStyle(name) as its style sheet, grabs again and compares the two images.

Some edge cases need care. The comparison image has to be taken before the test sets the style sheet, because that call overwrites the state under test. The pixel comparison only holds if the cheaper path gives exactly the same border, colour and padding as the style sheet would. Geometry that shifts by even one pixel will fail, which is the strictness I want. Both the correct and the wrong verdict tests should use the helper. Resetting to the regular look on stop also probably deserves a check.